The upload route tests keep their own private copies of two helpers: one that runs a single request through a router and records the answer, and a fake sign-in check that records whether each check was a write. The device-sync route tests carry near-identical copies of both. Upload routing now sits apart from the store, the authorize type lives with the networking code, and the store fixture's clock and config have changed, so these tests need updating. The wanted outcome is upload route tests that keep pinning the same statuses, bodies, headers and write-check sequences, while sharing their request and sign-in fakes with the other route suites.

Right now the upload route test file defines its own `Answer` (code, header, body), its own `Call`, and a `serve` coroutine that builds a request with `net::NewRequest`, sets headers, runs the router into a `ResponseRecorder`, waits for `Finish`, and returns what it recorded. `Do` wraps that in `testing::Await`. The fixture's `Check()` returns an `Authorize` lambda that picks an account from `accounts_` by turn, pushes the write flag into `writes_`, answers 401 "login required" for an empty account, and 403 "account or session request changed" for a write without `X-CSRF-Token: token`. The device-sync route tests have their own `FakeAccounts` and `Reply` that do nearly the same thing. Two copies will drift, and the bare `Authorize` name no longer fits now that the type is `net::Authorize` and the routes are a separate object from `Store`.

I plan to point this file at the shared request helper and the shared fake authorize that the device-sync tests also use. The shared answer calls its first field `status` rather than `code`, so every `a.code` becomes `a.status`. The concurrent-upload test still spawns coroutines in a task group, so it needs the coroutine form, `Serve(mux, scope, call)`. `Do` can use the blocking `ServeOnce`, which replaces the local `Await` wrapper.

The subtle part is keeping the per-call account sequence. The shared fake reads its account from somewhere else by default. Device-sync sends `X-Test-Account`, so the fake probably reads that header. Here the tests drive the account through `accounts_` and never set that header. The fake offers a `tamper` hook that receives the check count, the request and the account to overwrite. I'll set it to pick `accounts_[min(n - 1, size - 1)]`. The old code indexed by `writes_.size()` before pushing, so if `n` is the count after the current check is recorded, `n - 1` gives the same turn and the last entry still repeats. I need to confirm that `n` is 1-based and that the fake still refuses an empty account with 401. I also need to confirm it still requires the CSRF token on writes, because `UploadListAndDelete` expects 403 for a DELETE without it, and the refusal cases compare exact bodies. `writes_` becomes `fake_.writes`, and the `clear()` in the refusal loop moves with it.

Other fixture changes ride along. `now_ += 1h` becomes `clock_.Advance(1h)`, which matches how the store fixture now exposes its clock. The disabled store in `UnconfiguredRoutesAnswer503` is built from `testing::Limits({})` rather than a bare `{}`, because `Store::New` probably takes resolved limits now. `Build` passes `net::Authorize()` as the empty check. The store's own `Register(mux, ...)` call stays the same from the test's point of view.

I'm not touching what the tests assert. The config JSON and its headers stay as they are, and so do the 503 bodies before any check runs and the write sequence `{false, true, true}` for an upload checked twice as a write. The 404 for a foreign delete, the 429 with `Retry-After: 30` on a third concurrent upload, range and precondition handling, the JPEG filename, and the 404s for unknown, expired or removed files are all unchanged.

After the switch, the tests I most want to see still pass are `UploadRefusals` and `UploadListAndDelete`. They depend on the account the check gives on each call and on the exact refusal text, so they'll catch any mismatch between the old inline fake and the shared one.